The INI engine is also going to edit the desktop's mimeapps.list, but it can't do that yet. It can add or change a key, but it cannot take one out. It also ends every line it adds with CR LF, which is wrong for a Unix-style file. We need a way to drop a key (and its section when nothing is left in it), to tell when the file has become empty, and to choose the line ending for new lines. Every other line must stay untouched.

Right now Insert hard-codes "\r\n" in two places. It gives that ending to the new line, and it also gives it to the previous line when that line had no ending (the last line of a file without a trailing newline). That is right for the Shift-JIS profile files, but mimeapps.list uses LF. So I'll keep a per-file newLine_ member that starts as "\r\n", so the profile callers behave as before, and add a SetNewLine setter. Both spots in Insert will use the member. A per-call parameter on Set would also work, but it would spread the choice through every call, and the ending really belongs to the file.

For removal, I look up the section with FindSection and the key with FindKey, and do nothing if either is missing. Then I erase that one line. After that I recompute SectionEnd, because the erase shifts every later index. If every line between the header and the end is blank after trimming, I erase from the header up to that end, which takes the trailing blank lines with it. Comments count as non-blank here, so a section that keeps a comment keeps its header. Empty() checks the same thing across the whole file, so a caller can delete the file instead of writing out blanks. Tests should cover these cases:
- an LF file stays LF after Set
- a last line with no ending gets newLine_
- removing the only key drops the header
- a section that still holds a comment survives
- removing a missing key changes nothing